Table detection misreads right-to-left screens and is fooled by a few common layouts. An Arabic or Hebrew list that plainly forms columns comes out scrambled or not as a table at all. A monospace paragraph whose spaces happen to line up is taken for a table. A dialog form, with labels, fields and buttons in a sparse column, is also taken for one. A terminal listing with narrow but steady gaps must still count. Right-to-left tables should give their cells in reading order, rightmost column first, so that copied text reads as the user sees it.

The row builder, group(), already hands me right-to-left rows in reading order, rightmost word first. The detector, Recognizer::detectTable, probably walks each row's pieces as if they ran left to right. It takes column strips and cell boundaries from that order, and for a right-to-left row the order is the reverse of where the words stand. I want the geometry measured from each piece's rect, wherever it sits in the row. Then I want the cells emitted in the row's reading order: for Arabic, the rightmost column comes first. Words within one cell keep the row's order too. That way "قيمة ثانية" reads right, and a heading that spans both columns falls into the first column read, which is the rightmost.

Continuation rows need the same idea. Today a wrapped line folds into the row above when its first column is empty. In a right-to-left table "first" has to mean the first column read, the rightmost, not the leftmost. I'll pin this with a three-column Hebrew grid where a middle cell wraps. The continuation must merge into row two as "ב2 עוד", and the table must keep four rows.

The second problem is strips that are too narrow. The current rule probably accepts a free vertical strip once it is at least half a word high. A monospace paragraph with 14-unit word spaces, aligned after the second word in every row, leaves a 13-wide strip and passes that rule. I want a strip to count as a column gap only if it is clearly wider than the rows' ordinary word spaces, meaning more than 1.5 times that spacing. The test brackets this boundary. A 22-unit space leaves a 21-wide strip, exactly 1.5 × 14, and gives no table. A 23-unit space gives a two-column table. Picking a fixed wider threshold instead would break the next case, so the measure has to be relative to each set of rows.

That next case is a terminal listing. There, every space in every row is a 12-unit gap (a strip 11 wide) between one-word cells. No ordinary word space exists to compare against, so the narrow strips must stay column gaps. The reference spacing should come only from spaces that most rows show as word spaces. One row with a two-word file name at its end is not most rows. The listing must stay a table, with "word more" in the last cell.

The third problem is forms. A label/field dialog has a third column filled only by a Browse button and the OK/Cancel pair, two of six rows. That looks like a grid but it is a form. I'll reject a table when its first or last column is empty in most rows. Exactly half is not most: with "Remember me" filling a third row, the six-row table survives. The mirror case is a label column that only one of four rows fills, and it must be refused. With right-to-left rows, "first" and "last" should probably follow reading order too, though an emptiness count is symmetric enough that this matters little.

Other tests already cover group() keeping left-to-right runs inside Arabic rows, and the program-level Arabic table read. Those should agree with the cell order chosen here. The existing Latin tests in this file must still pass unchanged, which is the main guard against the new strip-width and emptiness rules being too eager.